The kit checks measure a bed's integrated loudness, but nothing tells whether a loop like the fire keeps an even level or surges up and down over time. A real fire crackles at a steady level, and a generated one that swells audibly sounds false. We need a check that catches this, and it must count the point where the loop wraps as well, since that is heard on repeat.

Today the measures file uses libebur128 in momentary mode for soundingShare and computes integrated loudness in measureLoudness. Neither says how much the level moves over a few seconds. I want the short-term loudness: 3 s windows read every 100 ms (4410-sample blocks at 44100 Hz). I take the spread between the 90th and 10th percentiles rather than max minus min, so that a single crackle or a quiet dip does not decide the result. To cover the seam, I first feed the loop's last three seconds, then the whole loop. I record a reading only once a full window of loop material has gone in, so each window is a real stretch of the circular loop.

There are edge cases. A loop shorter than 3 s uses the whole loop as its prefix. If fewer than two readings come out, the function returns 0. The percentile index is rounded to the nearest reading. The state must be destroyed before any early return. The header needs a declaration. A kit test should pin fire.wav's swing between 0.4 and 1.5 LU and print the measured value.